Listing a very large archive costs far too much memory. An archive can hold hundreds of thousands of entries, and the component that lists a zip keeps a separate folder, name and compression-method string for every one of them, even though folders and methods repeat constantly. I want the listing kept much smaller, with nothing visible changed. Every entry must still report its own folder, name, method, size, CRC, date and selection exactly as before. Opening a different archive must start from an empty listing, so the old one is not carried alongside the new.

Today each `ListEntry` holds `sName`, `sFolder` and `sMethod` as their own `std::string`s, plus a full `ArchiveDate`, size, ratio, CRC and two flags. With hundreds of thousands of entries, the per-string overhead and the copies of the same few method names add up. That is where the memory goes. The numbers themselves are not the problem.

My plan is to pack the entry. Folder and name go one after the other into a single shared text buffer, `m_sListingText`, and the entry keeps only a 64-bit start offset and two 16-bit lengths. The method becomes a 16-bit index into `m_vMethods`, a table that holds each distinct method once. The date splits into an `int32` year and byte-sized month, day, hour, minute and second. The 16-bit lengths are enough, because the listing already reads at most 256 bytes of path and method, as the existing test pins down. I could intern folders too, but they sit naturally next to the name in the buffer, and a single buffer keeps lookups simple. Reading goes through `FolderOf` and `NameOf`, which return `string_view`s. `ArchivePathOf` stops being static because it now needs the buffer.

The edge cases are an entry at the root, whose folder is empty, and an empty method, which must map to its own slot rather than borrow a neighbour's. Folders with nested `/` still come back from `FileDirectory` with `\` separators. `SetZipFile` has to reset the text buffer and the method table along with the entries, otherwise a second archive's offsets and indices would land on stale data. The editor's `ListArchive` should probably also drop the component's listing with an empty `SetZipFile` before listing the next archive, and hand freed memory back. Its callers and the tree model still need a look.

The test lists twelve entries. Folders cycle with period four (including an empty one and a repeat of "textures/skins") and methods cycle with period three (including a repeat of "Stored"). Because the two patterns differ, a wrong index or offset shows up as a mismatch. Each entry also gets a distinct size, CRC, day and minute. For every index I check folder (with `/` turned into `\`), name, method, size, CRC, the full `ArchiveDate`, and that the entry is selected.

The test then calls `SetZipFile("b.vl2")` and expects a count of zero. A fresh one-entry listing must read back with an empty folder, its own name and the fake callback's default method, "Deflate". That shows the method table and buffer restart cleanly rather than keep entries from the previous archive.